When a client speaks plain HTTP to a TLS port, the server fails the handshake and drops the connection without a word, so a user who mistypes http:// for https:// sees only a broken connection. The server should answer such a client with a short plain-HTTP 400 that says a plain HTTP request was sent to an HTTPS port, as nginx does, whether the request arrives at once, with a body, or byte by byte. Other non-TLS bytes should still get nothing. Separately, a TLS handshake should have its own bounded deadline rather than sharing the first request's header time.

Today `Start()` arms the header time-out for the TLS handshake and the first request's header together. On any handshake error it calls `Close()`, so the client gets no reply. That is why the test expects status 0 for a plain fetch. The stream layer can now tell, by peeking at the first byte before OpenSSL sees anything, whether the client began with something that looks like a request line, and it exposes this as `plain_http()`. So the handshake callback can branch: on an error with that flag set it refuses politely, and any other error still closes.

The refusal can't go through the TLS stream, so `RefusePlainHttp()` moves the raw socket out of `tls_->next_layer()` and resets `tls_`. It builds a plain-text 400 with Content-Type, Content-Length, Date, Server and `Connection: close`, writes it under its own short timer, and counts the bytes with `Traffic`. The access log, when enabled, records the 400 with "-" as the request, since none was parsed. After the write it lingers rather than closing. A client may already have sent a large body, and closing with unread input would likely reset the connection and lose the answer. Linger reads and drops those bytes. The phase is set to `kLinger` first, so a late handshake callback or the write's completion handler sees the right state, and the handler bails out if the connection is already closed.

`Close()` needs care. It checks `SSL_is_init_finished` on `tls_->native_handle()`, and if the handshake fails at the peek stage, before any SSL object exists, that handle is probably null. So the check must test the handle before using it. After a refusal `tls_` is empty anyway, so the existing `tls_` test covers that path.

On the deadline, I could keep the shared header time-out. But a client that starts a handshake and stalls holds handshake state for the whole header window. So the handshake gets the shorter of the header time-out and 10 seconds. The first request's header then presumably gets a fresh full timer when `NextRequest` arms it; I should confirm that path re-arms.

The test should pin down four cases. A one-piece GET and a POST with a 100000-byte body both get a 400 with `Connection: close`, text/plain, and the exact message ending. A request written one byte at a time with pauses still gets a 400, which checks that the peek judges on the first byte alone rather than waiting for the rest. Binary garbage gets an empty reply. The TLS 1.2/1.3 and session-resumption checks must keep passing.